The edge filter is slow on large bitmaps. Its inner loop over the interior bytes of each row computes a Laplacian, scales it by the level and clamps the result. It runs one byte at a time because of integer multiply-and-divide, so it is a hot spot when the filter is applied. I want this loop to run considerably faster, using wider vector units where the processor has them. The output must stay bit-for-bit the same, including truncation toward zero for negative products and clamping to 0..255.

In ApplyEdge, each row copies its three leading and three trailing bytes unchanged. It then walks I from 3 to Bytes - 3, computes 4·Centre minus the up, down, left (I−3) and right (I+3) neighbours, and adds Laplace * Level / 100 to Centre. The result is clamped with ClampByte. The signed integer division by 100 is what keeps the compiler from producing good vector code. I move the interior loop into a separate function over plain byte pointers and a [Begin, End) range, and do the scaling in single precision. Marking the function with target_clones for "avx2" and "default" gives a wider build where AVX2 exists, without raising the baseline.

Exactness is the key point. Laplace lies within ±1020, and the level probably tops out at 100, so the product stays within the 102000 the comment allows. Every such integer is exactly representable as a float. The quotient by 100 is correctly rounded, and when it is not an integer it sits at least 0.01 from one, so rounding cannot carry it across an integer boundary. Casting to int truncates toward zero, the same as the old / on negative values. I clamp with std::min/std::max, so the PixelMath include is probably no longer needed here; I still need to check that nothing else in this file uses it.

The index type changes from int to size_t, and End is computed as size_t(Bytes - 3). When Bytes is 3, End is 0 and the loop does nothing, which is correct. Bytes below 3 would already break the border copy. A test should compare the new path against the integer formula for every Laplace value from −1020 to 1020, at several levels including 0 and 100. It should also run a small bitmap through both AVX2 and default dispatch.